When the send-mail settings file cannot be read, the send-mail window's behaviour currently depends on the build. Some builds set the damaged file aside, report the error and fall back to defaults. Others rethrow any exception, including ones unrelated to an unreadable file. I want every build to keep the bad bytes, show the error, and start from defaults, while genuine other failures still surface.

Right now loadSettings calls dmMail->ReadDelimitedFile on the mail file and catches any std::exception. Whether the bytes are saved depends on a __has_include probe for app/keep_aside.h. When the header is present, the code calls keepUnreadableFileAside and prompts the error. When it is absent, it simply rethrows. That catch is also too wide: a bug or an I/O fault unrelated to the file's contents gets swallowed and the defaults overwrite the file. The keep-aside header is now a normal part of the project, so I include it unconditionally and drop the macro.

I would rather route the read through readTableKeepingBadFileAside and catch only EUnreadableFile. That puts "read, and on parse failure move the bytes aside" in one helper instead of repeating it in each caller. Every other exception then propagates. I still need to check that the helper does the keep-aside before throwing, and what it does with EUnreadableFile's message. A test should feed a corrupt mail file and check three things: a kept copy exists, the error is shown, and the defaults are written. A non-parse failure should not be caught.